The gas clock always runs at full speed: each 0.1 s tick takes 0.1 s off, and dropping below zero always ends the game. Players need two ways to slow it, half speed and a full stop. A stopped clock must never run out and trigger the game over, though the countdown label should still display.

Today updateCountdown fires every 0.1 s no matter how much time actually passed. On each call it takes 0.1 s off the clock. If the time is below zero, it switches to the game over, pops any scene this one covers, and leaves the label alone. Otherwise it writes the new time into the label, and a missing label is tolerated. Nothing in the tick asks whether the player slowed or stopped the clock, so there is no way to buy more time. Where the speed state lives (probably shared game state) and how the player sets it still needs a look.

I keep the fixed 0.1 s schedule and decide inside the tick whether to subtract. Rescheduling at 0.2 s would touch init and every subclass screen. Scaling dt doesn't help either, because dt is ignored. Half speed therefore needs a per-screen counter, `ticks`, so the subtraction happens on every other tick. I'll use an unsigned int initialised to 0, so wraparound after a very long time is harmless. With the clock stopped, nothing is subtracted and the below-zero check is skipped, but the label still refreshes. Tests should pin down that two ticks at half speed take exactly 0.1 s, that a stopped clock below zero neither moves nor switches scene, and that normal speed is unchanged.